Resynchronising on the identity query relies on reader-wide flags, and the line-routing step behaves differently depending on whether a resync is under way. This coupling is hard to follow and can leave stale state behind. Routing should be uniform: it reports when a line is the identity. The resync step should pick out the query's reply from that report.

Today `route` checks `m_resolving`. During a resync it sets `m_markerSeen` instead of `m_markerLate` when the identity arrives. It also copies each line that answers an owed query before the identity into `m_candidate` and `m_hasCandidate`, and `resync` has to set up and clear all four members around its loop. Both the identity and the lines before it come back as `Fate::Consumed`, so the caller cannot tell them apart and the state has to go through members. I add a distinct `Identity` fate and drop the four members. `route` then always marks the identity late. `resync` keeps its own candidate locally: it starts from the passed-in candidate and replaces it with each line routed before the identity, marking it not a reply if that line is overlong. When the identity comes within the window, `resync` clears `m_markerLate`. This replaces the old branch in `route` and keeps the late marking in one place.

Every other caller of `route` must treat `Identity` as it did `Consumed`. `readLine` does, and any other `switch` on `Fate` still needs a look. The local candidate now follows every non-identity line rather than only those in the owed-before-identity branch. Since an identity is owed throughout the resync, this is probably the same, but I should check it. Tests should pin down that the last line before the identity is returned as `Complete`, that an overlong last line gives `NoReply`, that `m_markerLate` stays clear after an identity answered inside the window, and that an identity arriving later through `readLine` still sets it.